The capture overlay's state and pointer handling are hard to read and to test. The pointer shape is a bare integer, so the tests compare it with magic numbers like 0 and 2. The state is one flat bag of fields with names like Mode, ToolActive, HistoryPos and HistoryTop. Undo history is two 1-based counters rather than something you can ask about directly. I want named pointer shapes, state grouped by concern, and undo history that can be queried through the overlay, so that tests state their intent plainly.

Right now the lifecycle tests check that a freshly opened overlay has state.Mode equal to Draw, ToolActive false, and HistoryPos and HistoryTop both 1. They also expect fake.pointer.current() to be 2 while the overlay is open and 0 after Escape closes it. Nothing in the test says what 2 or 0 mean. Elsewhere the code compares against platform::Crosshair and platform::SizeAll, but those are still plain ints, so any integer compares cleanly against them. The two history counters only make sense to someone who knows the 1-based convention.

I'm replacing the pointer codes with a scoped platform::PointerShape, whose values include Default, Crosshair, Move and resize shapes. A scoped enum won't compare against an arbitrary int, so the old literals stop compiling instead of silently matching. State moves into groups: region.mode, annotation.toolActive and the handle-drag fields. History becomes an object on the overlay with position() and snapshots(). Its position is 0-based, so right after load it is position 0 with exactly one snapshot, not 1 and 1. I need to get that off-by-one translation right everywhere the old counters were read.

The change ripples outward. The region, handle and colour tests need the new field paths and shapes. The handle hover table should use named handles instead of raw indices. The region handlers, such as the mouse-move path, must call pointer.set with the enum. In these tests, the lifecycle checks should pin down the following. On load the mode is Draw, no tool is active, history sits at position 0 with one snapshot, and the pointer is Crosshair. Escape restores Default. Other keys leave Crosshair in place.